The text reader hands a source file's bytes out exactly as stored, but the output is UTF-8, so sources saved in code page 949 or windows-1252 come out as broken characters. Users need to be able to name the source's charset, or have it detected when they give none: the first of UTF-8, CP949 and windows-1252 that the whole text, up to a Ctrl-Z, is valid in. Input that cannot be read twice, such as a pipe, should still come out as UTF-8, with each invalid byte shown as U+FFFD. An unknown charset name must be refused without changing anything.

Today TextReader fills buffer_ straight from file_ in blocks of BufferSize, through refill and moveAndRefill, and get() and the line counting work on those bytes. isNonAsciiUtf8 already reads ahead and rewinds, and says false for a stream that cannot be read twice. So a reader can check UTF-8, but it has no way to turn other encodings into UTF-8.

I want the decoding to sit between the file and buffer_, so get() and countLinesOf see UTF-8 and stay as they are. The reader gets a decoder_, a raw_ block for the file's own bytes, rawNext_ and rawEnd_ marking what is still undecoded, and rawEnded_. When a decoder is set, refill and moveAndRefill go to refillDecoded, which keeps the bytes that moveAndRefill has moved to the front. Detection needs the same read-ahead as isNonAsciiUtf8, so I put it in a scanAndRewind template. It hands each block up to a Ctrl-Z to a callback until the callback returns false, and then rewind goes back to the start. isNonAsciiUtf8 can probably use it too. Bytes that are already in memory, where file_ is null, need no rewind. Well-formed UTF-8 gets no decoder at all, so the common case costs nothing extra. A named charset goes to the system converter and the reader returns false when the name is unknown. A stream that cannot be rewound falls back to lenient UTF-8.

The edge cases are many. A multi-byte sequence can be split across block ends, so the decoder takes a flag for the last piece and holds back an unfinished tail. A read error or a stop during the scan must end the text as it would in the real read. rewind clears the error, ended_ and the counted lines. close() must reset the decoder state, and decoding must be set up before the first get().

TextWriter gets dropTail, which takes back the last bytes written when they match a given text with no LF and are still in the buffer. It is probably for the HTML5 writer to undo a tail it has just written, and that caller still needs a look. Tests should pin down which encoding is chosen for each kind of input, a sequence split at a BufferSize boundary, stopping at Ctrl-Z, piped input giving U+FFFD, an unknown name leaving the reader unchanged, and line numbers staying right after the rewind.